The tab captions in the settings panel have two problems. First, a disabled tab draws its caption at almost zero opacity, so the text all but disappears. It should look dimmer than the other tabs but still be readable on the tab's fill. Second, when the panel is narrow, a long word in a caption such as "RENDERER" or "AES ROUTING" can be wider than the tab. The layout only breaks lines between words, so that word overflows. Every line of every caption should fit inside its tab at any panel width. A wide bar should still keep each caption on one line.

In drawTabButton, a non-front tab's text colour is the background's contrasting colour multiplied by an alpha. That alpha is 0.8 normally, 1.0 on hover or press, and 0.05 when the button is disabled. At 0.05 the caption is effectively invisible. Raising the number alone gives a value that might read well on one theme and badly on another, because the tab fill depends on the theme. I want the dimmed alpha to be a request that yields to a contrast floor against the actual background. So I'll use ColourContrast's withReadableAlpha, with the disabled alpha now 0.5. The floor is ColourContrast::legible plus a 0.25 margin, because the alpha blend is rounded to 8 bits when it's drawn and could otherwise dip just under the rule. The front tab keeps using the background colour as before.

In vexCreateTabTextLayout, the font height is min(depth/2, 30) with 0.12 extra kerning, and the trimmed caption is laid out at the full tab length. The line breaker wraps only at spaces, so a single word wider than the tab spills out. My plan is to measure each space-separated word. Whichever is widest sets the scale, and I shrink the height so that word fits within length minus twice tabCaptionMargin. Kerning is a factor of the height, so it shrinks along with it. The measurement has to use getTypefaceForFont(font), because that's the typeface the caption is drawn in. Measuring with the default typeface would give the wrong widths. I'll skip scaling if the room is zero or negative, which also avoids a nonsensical scale factor. I'll trim the caption once and reuse it for both the measurement and the layout.

The test should build a left-side TabbedButtonBar holding GENERAL, RENDERER, AES ROUTING and REMOTES, at depths 133 and 330. It should check that the layout height fits the text area and that each line's width fits inside the margins, with 0.5 of slack. At 330 it should also check that every caption stays on a single line.